When the window is restored from a damaged or hand-edited Window.ini, an absurd saved size such as 100000 x 60000 or INT_MAX is applied as it is. The window comes up far larger than any screen, and so does the tree pane. The restored window should be no larger than the screen that shows it. A window that already fits should stay exactly where it was saved.

Today the header offers IsOnSomeScreen. It answers yes or no: is there at least a 48 x 24 piece of the saved rectangle on some available screen area? Restore in the window code then hands state->normal straight to setGeometry. So a saved rectangle that overlaps a screen by that much passes whatever its size. The tree width is also applied whenever it is positive. A plain boolean cannot correct anything, so I am replacing it with FitOnScreens, which returns an optional ScreenRect. An empty result means the window is not shown enough on any screen. Otherwise I take the screen with the largest overlap area. On each side whose length exceeds that screen's, I cut the length to the screen's and move the start to the screen's start. A window that fits keeps its place, even if part of it is off the screen. I am not clamping it fully inside, because that would move windows that users placed on purpose.

The overlap arithmetic must stay in 64-bit, because saved values can be anywhere in the int range. Choosing the biggest overlap matters when a huge window covers several screens. Restore also needs to skip a treeWidth that is not below the widest screen's width. Tests need ScreenRect equality, so I am defaulting operator== on it. The existing visibility tests then run against FitOnScreens. New cases should pin down the screen chosen for huge sizes, a cut on only one side, and windows that fit staying untouched.